The editor's menu offers only copying and pasting states and pasting CrAnim. There is no way to look back over earlier saves and restore from them, undo the last save, apply someone else's mod with its conflicts settled, or save one's own changes as a mod. These four commands should appear on the editor menu, and the catalogue test should lock in their order and wording.

Today the catalogue test asserts that the editor menu has exactly three items, with ids 10000 to 10002 and their texts. The menu table grows to seven entries: History at 10003, Undo Save (Ctrl+Z) at 10004, Apply mod at 10005 and Save changes as mod at 10006. With that, the size assertion of 3 fails and has to become 7. I also want each new id and its exact text pinned, ampersand mnemonics included, because the menu text is what the user sees and what other tests compare against. A miskeyed mnemonic or a shuffled id would otherwise slip through unnoticed.

I am keeping the style of the existing checks, index by index, rather than looping over the table. A loop that reads from the table itself would only compare the table with itself. Elsewhere the memory-form test now expects all seven commands and treats 10007 as a non-command, and the Russian words test loops over the whole menu. The History and Apply mod windows, with their new ListBox kind, probably deserve catalogue tests of their own later.